The application cannot show help for a help context yet. Pressing F1 in a tree or form should open the application's help file at the right topic, and tests should be able to observe this through the scripted dialog service, the same way they observe message boxes. Help should open only when a help file is set and the context is nonzero. Otherwise nothing should open, and the call should report false.

Today Application routes MessageBox through the dialog service, so tests can script the answer and inspect the recorded call. I want help requests to go the same way. Application->HelpContext(context) asks the dialog service to show help. The call is recorded with kind dkHelp, the help file name as its text, the context as its flags, and Application->Handle() as its parent. Sending it through the service keeps tests off any real help viewer and lets the tree keyboard tests see which context F1 picked. That picking walks from the focused node's OnGetHelpContext, through its ancestors, then the tree's HelpContext, then the parent form's. Probably SetHelpFile and the dkHelp kind need adding alongside, and the scripted dialogs must record the call.

The edge cases are an empty help file and a zero context. In both, nothing should reach the dialog service and HelpContext returns false. The test I'm writing loops over three cases: a file with context 120 (shown), an empty file with 120, and a file with context 0. Each case resets the scripted dialogs and checks the call count is exactly one or zero, plus the fields when a call happens. The help file is global application state, so the test clears it with SetHelpFile("") at the end so later tests aren't affected. The F1 tree test does the same.